Scripts cannot give a button its own colours for each state (hovered, pressed and so on), and cannot put an arbitrary picture from memory into a picture box. Today only the built-in pictures work. Themed windows need both. A state with no colour of its own should follow the normal one. Bytes that are not a usable picture should leave the box empty and report failure.

Right now the facade interface lets a window take a background picture from raw bytes. A picture box, though, only takes a BuiltInPicture, and no button has per-state colours at all. I'm adding four pure virtuals for state fill and text colour, plus one that shows picture bytes in a box. That way the script layer can reach them through the same abstraction as everything else, and both QtUiFacade and FakeUi have to implement them. I'm keeping the fallback rule (an unset state answers with the Normal colour) in the contract comment so both back ends agree on it. The fake looks up the exact state first, then Normal, then 0.

For setPictureBytes, picture() should answer Custom on success. On failure it should answer None, the box should be left empty, and the call returns false. The Qt side can probably lean on DecodePicture, which returns a null image for damaged or oversized input. The fake only checks format signatures, so the tests should pin down a few things. Valid bytes should give Custom and store the bytes. Garbage should give None and empty bytes. A state that was never set should read back the normal colour.